Corvane can only hand a helper process its socket and its private shared region. It cannot pass memory that every plug-in host shares. That shared board is needed so Corvane can wait for the answers of all its hosts at once, instead of each host being late every period.

Right now HostProcess::start takes a program, its arguments and an optional region descriptor. In the child, the channel goes on kChannelFd (3) and the region, if there is one, on kRegionFd (4). Everything above the last placed descriptor is then closed, except the report pipe. A helper therefore cannot receive a third piece of memory. I want to place a board descriptor on kBoardFd, which is 5, right after the region so the numbering stays contiguous. The closing step then has to start above 5 when the board is present.

I add the board as a trailing defaulted parameter, boardFd = -1. Existing callers keep compiling unchanged. It is honoured only together with a region, because the host learns that a board exists from the region's boardBit. The child dups it to a close-on-exec descriptor first, like the others, and then dup2s it into place. A failed dup2 is reported through the same errno path. A test should check three things: the board appears at 5, descriptors above 5 are closed, and a board given without a region is ignored.